The scripted second stage that the host's tests talk to can neither answer nor act on the stage's clock message. The host now moves the chip from its RC clock to the image's crystal and PLL before choosing a rate, when that pays, and reports "crystal silent" when the chip goes quiet after the move. Neither path can be exercised against this fake today. I want the scripted stage to switch clocks like the real one, to optionally go dead when there is no crystal, and to be resettable so a test can load again on the RC clock afterwards.

Today ScriptedStage times every message from a single `chipHz`. The bit time in `take` is `chipHz / made`, and every sync check and answer follows from that. Its states are idle, loading, verdict and gone, and `take` handles no `stage::message::clock`. So the session's new `toCrystal` step has nothing to talk to. That step asks for `answer::clock` at the RC rate, then walks rates looking for a hello on the new clock. The scripted chip also has no notion of a second clock whose rate changes what it hears.

I'll add an optional `pllHz` and a `crystalHz`, defaulting to 5 MHz. The bit time becomes `pllHz.value_or(chipHz) / made`, so everything downstream, including sync floors and the hello value the host turns into `chipHz`, follows the clock the chip is really on. The clock message is handled only in the idle state. It answers first, while `pllHz` is still unset, because the real stage answers at the RC clock's rate before moving. It then takes the upper part of the argument into `once`, the way the rate message sets it. Finally it sets `pllHz = crystalHz << ((arg & 7) - 3)`, treating tap 3 as the crystal itself. A tap below 3 would make a negative shift. The host only sends this for images `onCrystalPll` accepts, which requires a tap of at least 3, so I won't guard it. If the host resends after a lost answer, the fake answers again and recomputes the same `pllHz`, so it ends up on the same clock.

For the failure path, `crystalHz == 0` means there is no crystal. The stage's switch then stops the chip, so I need a `halted` state that makes `take` ignore everything. That is what drives `StageOutcome::crystalSilent`. Recovery needs a reset, so `restart()` puts back the idle state, `started`, `counting`, the first sync floor, and clears `once` and `pllHz`. This is kept separate from the constructor defaults so a test can keep its adapter and receiver settings across the reset.

Tests should pin down several things. With a crystal, the report's `chipHz` comes from the post-move hello at the PLL rate, `onCrystal` is set, and rates are chosen on the new clock. With `crystalHz` at 0, the outcome is `crystalSilent`, and a load after `restart()` succeeds on RC. A clock message sent outside the idle state must not move the chip.